During a library refresh over several folders, every folder is treated as if it were being read fresh. Each one shows "Collecting track …" texts and moves the progress bar, even when the library already holds all of its files. A plain multi-folder scan skips such folders. The refresh makes it look as though the whole collection is being re-collected. The refresh should treat known folders the way the scan does, with no per-track progress for them. It must still notice a file that was retagged elsewhere, since that keeps the folder's file count but changes the file's time and size.

Today `ScanFolderTree` decides whether to read a folder only when `multiFolders && !scanKnownFiles_`. It compares the folder's name count `n` with `walk.known` and reads only if the folder is unknown or `n > known.value()`. When `scanKnownFiles_` is set, `read` stays true, so every folder goes through the full loop. That loop sets the progress maximum, writes the "Collecting track" caption into `Label18` and advances `ProgressBar1`. The count test is kept out of the refresh, and applying it there would also skip a known folder's per-file comparison, so retagged files would go unnoticed. The cost is that the refresh shows progress for folders it does not really need to read.

I plan to apply the count test to every multi-folder walk and then add a separate branch. When the folder is not read but `scanKnownFiles_` is set, it still walks `names` and lists each file, but without progress captions or bar updates. To keep the two paths from diverging, I'll move the per-file work into one local lambda. That work is joining the path, getting the time and size texts, checking `scanKnownFiles_->Unchanged`, testing `IsMpegAudioFile` only for new or changed files, and adding the row. I'll also fetch time and size together through a helper that returns both texts, replacing the separate `TrackFileDateText` and `TrackFileLengthText` calls. That helper probably has to be declared and defined elsewhere, so I still need to check where those two live.

Edge cases: the quiet branch must still honour `LibraryCommandStopRequested` and call `YieldSometimes` per file so the UI stays responsive. It must call `Refresh_List->SetSorted(false)` as the read path does. The single yield before the count lookup now happens for every multi-folder walk. "Reading Folder:" is still shown for every folder. Tests should pin three things. A refresh over an unchanged known folder adds rows for its files without changing the `Label18` caption or the bar. A file whose time or size changed in a known folder is retested and listed. A non-refresh scan still skips known folders entirely.